When a prompt popup appears while one of the program's modal dialogs is open, such as a message box or the file dialog, it never slides into its resting place. The popup should slide in as usual whether or not a dialog is open, and so should later prompts.

Today window_load, for a non-modal window, marks it created, fires on_created and returns. Whatever waits for first activation, such as the popup's slide, only runs when the window is activated and on_first_activated fires. While a modal dialog is open, a newly shown window cannot be activated until the dialog closes, and possibly not even then. So the popup sits at its start place.

I would rather not hook into dialog-close events, because the window might never get activated at all. Instead, when QApplication::activeModalWidget() is non-null at load time, I schedule a zero-delay QTimer::singleShot on f. It holds a weak_ptr to the window. It does nothing if the window has gone, was destroyed, or has already set first_activated_. Otherwise it sets first_activated_ and fires on_first_activated, so a later real activation will not fire it again. That requires including QTimer. A test should open an application-modal QDialog and show a prompt, then check that it rests at rest_top with the right label text. It should then close the dialog, let the prompt leave, and check that the next prompt also slides in.